Start-up should paint the contents screen first and only then do the rest: set the window icon at several sizes, load the learning record so the status bar shows the child's name, and prepare what the lessons share. None of that should build a lesson screen, leave a stray widget or load an image-format plugin. On desktops with a global menu bar, the contents screen's menu bar must stay in its own window, above the status bar. Its overflow chevrons should sit centred inside the icon at any size, and the vertical one should be the horizontal one turned a quarter.

The start-up test already checks that only the contents screen is built, that lesson screens are built when first asked for, and that Qt Charts and Qt Multimedia load late. It does not yet check what happens right after the contents screen's first paint. That stage does real work: the window icon appears, the learning record fills the status bar, and shared lesson data is prepared. Nothing stops a later change from pulling a lesson screen, an extra widget or an image-format plugin into that stage. I want a test that runs first, while the process has mapped nothing under "/imageformats/". It should call `showContents()` and wait with `QTRY_VERIFY` for the window icon. Then it checks the icon offers 16, 32, 48, 64 and 128 pixel sizes, and that panel 0 of `StatusBar1` reads the default child's name. It also checks that `lessonScreensInProcess()` is empty, that `allWidgets()` has not grown, that no image-format plugin got mapped, and that the harness recorded no dialogs.

The menu bar is part of this. On a desktop with a global menu bar, Qt may export the menu out of the window. The contents screen then loses the bar that sits above its status bar, and start-up makes a session-bus query to find that global bar. I will set `Qt::AA_DontUseNativeMenuBar` in `applyLook`, next to the style and font, so every window gets it before any is built. The test asserts `isNativeMenuBar()` is false on the contents form. Setting the attribute once is simpler than toggling it on each menu bar, and it skips the bus query entirely.

Keeping the menu bar in the window makes its overflow button visible when the window is narrow. So its icon matters, and it must be drawn, not loaded from a file, which would pull in the image-format plugins this test forbids. `ChevronIcon` already paints two chevrons on a 16-unit grid. Its placement looks fragile, though. It offsets from the integer `QRect::center()` and adds a half-unit nudge. The vertical case rotates and then translates by -16 in the rotated frame, instead of turning the same shape about the icon's centre. I probably cannot trust the result to stay centred or to match the horizontal icon turned.

I will instead draw the chevrons in coordinates centred on the origin, spanning -4 to 4. The painter is translated to the `QRectF` centre, scaled by the rect's shorter side over 16, and given a plain 90-degree rotation for the vertical orientation. The vertical icon then becomes the horizontal one turned a quarter about the same point, with no hand-tuned offsets. The disabled and normal ink colours stay as they are.

The test should pin down the geometry by comparing pixels, not pixel-exact images, so antialiasing differences do not break it. At 16 pixels, every non-transparent pixel of the horizontal icon must lie within the rect (1, 1, 14, 14), leaving a clear margin. The horizontal pixmap, rotated 90 degrees, must match the vertical one in size, with the largest per-pixel alpha difference under 16. At 32 pixels, the ink must stay within (1, 1, 30, 30) and be more than one and a half times as wide as at 16, so the icon really scales.

Two edge cases need care. This new test must run before anything else loads a plugin, which is why it comes first in the class. It also calls `applyLook` itself. Later tests rely on `applyLook` too, so setting the menu-bar attribute there probably reaches them all. I should still check that nothing else in the project expects a native menu bar.